The demo's script master cannot take part in an offline capture or in interactive scrubbing. It always opens "data/Ombrel.ogg" on the platform's music layer. Its clock only moves forward from the first update, and nothing outside it can tell when the show ends. A capture has to run the show on a clock of its own and read a music file it chooses. Playback controls need to jump to a time and to pause and resume. A capture also needs to know when the script's exit falls, so it knows when to stop recording.

Today the script master's constructor opens a hard-coded "data/Ombrel.ogg". Its factory is the generic EntityFactoryOf, which can only call the one-argument constructor, so every script master built from a world ends up on the platform's music layer. The clock is whatever the stream reports plus clockOffsetMs. The stream starts inside update the first time startPending is seen. No outside caller can move that stream or pause it, and nobody can ask where the exit is without actually delivering it.

I'll make the music path a constructor parameter and default it to a named constant, so existing callers and the one-argument constructor keep their behaviour. Then I'll replace EntityFactoryOf with a small factory of my own. It holds an optional maker function and a path. When there is no maker, it passes a null layer, and the constructor already falls back to Music::create() in that case. Putting the maker in the factory, rather than a global switch, lets a capture register a factory that hands out a silent or track-driven layer without touching the world files.

Seek and pause both go through a startMusic helper, which I also pull out of update. Without it, a seek before the first update would act on a stream that has not been played yet, and the next update would then restart it. Both calls return the music layer's answer, so a layer that cannot seek reports false. Neither one delivers events; that waits for the next update, so a seek cannot fire a burst of commands out of order.

For exitTimeMs I'll walk the script the same way the delivery code does. I only look at events addressed to this entity, apply setoffset as I go, and return on the first exit. A step at or below zero returns 0. For a positive step I take the first whole millisecond whose rounded-up step reaches the exit's, which matches the ceil that currentStep uses. An unscripted master, or one with no exit, returns -1. Tests should cover four things: the factory passes its path and maker through, an exit time that agrees with the step at which update actually delivers the exit, an offset taking effect before the exit, and seek or pause before the first update leaving the stream started exactly once.